Transactions on a connection cannot be nested today. Code that opens its own transaction, such as the helpers that merge a cloud sale or sale line, may end up inside a larger transaction that covers a whole downloaded page. The inner transaction should become part of the outer one. Its commit should wait for the outer commit. Its rollback, or a failure inside it, should undo only its own writes. A rollback of the outer transaction should undo everything.

`sql::Transaction` probably starts with a plain BEGIN, or BEGIN IMMEDIATE, and ends with COMMIT or ROLLBACK. A second one opened while `conn_.in_transaction()` is true would then either fail to start, or end the outer transaction early when it commits or rolls back. Sync needs to write each page in one outer transaction while the per-row helpers keep their own when called alone. I plan to make a transaction that opens inside another use a savepoint. Its commit releases the savepoint. Its destructor without commit, which also covers an exception, rolls back to the savepoint and then releases it. The outer transaction stays open either way. A simple depth counter that turns the inner transaction into a no-op would be less work. I am not choosing it because the inner rollback would then undo nothing.

The test opens an outer transaction and, inside it, three inner ones: one commits, one is dropped, and one fails on a duplicate insert, which probably hits a unique constraint on the name column. After that the connection must still be in a transaction, and exactly two rows must be visible, both before and after the outer commit. A second case has an inner transaction commit while the outer one never commits, and that insert must be gone afterwards. The sync helpers that check `in_transaction()` should also skip their own transaction inside a page. That avoids a savepoint per row and an extra lookup.